The endpoint image cannot tell which of its blocks and strings actually hold bytes from the device. A block that was never read keeps filler bytes that look like real content, so pages can end up showing or building on that filler. The UI needs to know per block, input, rule and string whether the device's data is really there. It also needs a cheap way to notice when that changes, so a page can refill its fields.

Today the backend fills the image from replies to reads and from what the block writers put in before sending. `resetImage` puts each block into a state that fails its "loaded" test and forgets the reply buffer, the register caches, the strings and the clock. Those tests, such as `isInputConfigured` and `isAlgorithmLoaded`, judge a block by its content, and content alone cannot separate real data from filler. I want the backend to keep a read mark per block, keyed by first register with 1 for the clock, and per string. I also want a revision counter that moves only when something becomes read for the first time or becomes unread, and a per-item revision recording when it was last read. Reading a block again must not bump anything, or pages would refill for nothing. A failed write marks the block unread so that it is read again and gets a newer revision. Checking bytes against a filler pattern is not an option, because a real block could match the filler.

On the `ZelEndpoint` side, each accessor takes the endpoint lock and gives false or 0 when the device is gone. `isInputRead` and `isAlgorithmRead` map an index to InCfgBlock/AlgCfgBlock registers, so they first have to check the index. I will pin this down in the endpoint tests. A gone endpoint must give false and 0 for every new accessor. Indexes outside the image, -1 and 1000 for both plus the past-the-end indexes such as 24 for rules, must never report read. Backend tests should cover filing, re-reading, unread-then-read and reset.